The dedup CLI notices that an output or removed-copies file is the input only late, when the library writes, and then fails with status 1. It misses an input reached by another spelling, a hard link or a symbolic link until then. The command line should refuse any such name up front, as a usage error with status 2, before any work. This needs a way to learn which file a name leads to without opening it.

Today the Win32 file system learns a file's identity from a name only inside CheckOutput. There it opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so a folder opens too and nothing waits on a device. That check runs when the library is about to write. The command line has no way to ask beforehand which file a name leads to. So an output or removed-copies name that reaches the input through a hard link, a symbolic link or another spelling gets past argument checking and is caught later with status 1. I am adding a virtual IdentityAt to FileSystem, alongside a StandardInputIdentity. The base class returns an unknown identity, so test file systems stay unaffected. ForwardingFileSystem passes both on to the inner file system, and POSIX answers with stat, which follows links.

On Windows I move the no-access open into a helper, OpenToLook, so CheckOutput and IdentityAt share it. IdentityAt reports an identity only when GetFileType is FILE_TYPE_DISK and GetFileInformationByHandle succeeds. That keeps pipes and consoles unknown rather than handing back meaningless volume and index numbers. A failed open also gives unknown. Tests should pin these cases to status 2 with the "which is only read" message: the input by another spelling, a hard link, a symbolic link, and standard output redirected to the input. A link planted to a different file should still fail with 1. The shared HardLink and SymbolicLink helpers go into the test utilities, and Windows may refuse to make symbolic links, so those tests must tolerate that.